The update benchmark compares our update (fetch, verify, unpack) only against curl piped into bsdtar. Our update syncs what it writes, but the baseline never does, so part of the gap it reports is only the cost of making the files durable. I want the report to also show the baseline with a sync of the unpacked folder added, plus our time's ratio to that. Then a reader can see how much of our overhead comes from the syncs alone. The existing row and its 1.25 goal should stay as they are.

Today each run times curl feeding bsdtar into curlDir, removes the downloaded archive, and pushes the elapsed seconds into baseline. If curl or tar returned nonzero it prints "curl or bsdtar failed" and exits. At the end the report prints the median baseline, the median of the per-run ours/baseline pairs, and a reportRow held to "<= 1.25". Our own update syncs its writes, and the baseline never does. So that ratio mixes two costs, the syncing and everything else, and there is no way to tell them apart.

I'll keep the same QElapsedTimer running after the baseline sample is taken. I'll run `sync -f curlDir` through QProcess::execute and push the now-larger elapsed time into a new synced vector. That makes synced the same work as baseline plus a filesystem sync of the folder. This is cheaper than timing a second, separate curl+bsdtar pass and avoids doubling the run time. `sync -f` flushes the whole filesystem that holds the folder, which is the closest single command to what the update's syncs cost. That is an approximation: it may flush unrelated dirty data too. A nonzero exit from sync should fail the run like the others, so the message becomes "curl, bsdtar or sync failed".

In the report I'll build per-run pairs ours[i]/synced[i] and take the median, just as the existing ratio does, so the two numbers are comparable. I'll print the median synced time and that ratio, and add a reportRow with an empty goal, because this row is informational and the 1.25 goal still belongs to the original row. The loop uses ours.size(), which assumes synced got exactly one entry per run. That holds because every failure returns before the next iteration. `sync -f` is a GNU coreutils option, so platforms without it will make the benchmark fail. That probably needs a look wherever this runs.